orvalis-cli accepts only "--log=file" in the joined form. Every other option must be written as "--opt value", so "--mode=3" or "--time=60" is not read as that option. Users expect the common "--opt=value" form to mean the same as "--opt value" for every option. A bad value given that way should be refused exactly as it would be in the split form.

RunCli walks the argument vector and matches each option by exact name, such as "--mode" or "--time", reading its value from the next element through the value helper. Only "--log" has a special case: it also checks for a "--log=" prefix and takes the rest after six characters. So "--mode=9" never matches "--mode", and the joined form works for nothing except the log file. Adding a prefix branch like the --log one to every option would repeat that logic many times. I'd rather split the arguments once, at the top of RunCli. Any argument that starts with "--" and has an "=" after position 2 becomes two elements, the name and the value, and the parser continues as before. The eq > 2 bound keeps a bare "--=" untouched. A value may itself contain "=", since I split only at the first one. An empty value after the equals sign gives an empty element.

With that in place the --log branch becomes a plain "--log" case. It rejects a missing or empty next argument with the same message as before. The "--version" check runs on the split vector, which is fine. The test should show two things. "crawl <dir> --mode=9" returns kCliBadArguments and creates no folder. "--mode=3 --no-run" returns kCliOk and writes p.orx. Because crawl now really runs, the test should point ORVALIS_CONFIG_DIR at a temp directory and remove it afterward.